CLng, CInt and CByte only half-work. CLng(2.5) fails today with the "###VariantChangeType: Implement here 'kel.cpp' line 1473. (vt:5->3)" diagnostic. The integers these conversions produce are also refused by other built-ins: LBound with an Integer dimension fails, as do Replace, Split and Round given a Long. Scripts routinely write CLng(x) or CInt(Timer) and pass the result on, so both need to work.

Doubles and numeric text should round half to even, then convert the way an integer of that value already does. Non-numeric text should still fail. Integer results of any width should be accepted wherever a number is.

This test table currently fixes two behaviours as failures. The "clng_double_gap" case expects builtin_convert with code 66 on r8(2.5) to return E_INVALIDARG and print the gap text for line 1473, vt 5 to 3. So a double reaching the Long conversion hits an unimplemented branch. The "lbound_i2_dimension" case expects E_INVALIDARG when the dimension is an i2. Other suites fix the same refusal for a VT_I4 start in Replace, a VT_I4 count in Split, and VT_I4 digits in Round.

The second problem comes from argument handling, not from each built-in. BuiltinArgs::value passes through anything that is not a dispatch, so a VT_I2 or VT_I4 reaches a built-in that only understands VT_I8. Patching LBound, Replace, Split, Round and Rnd one by one would leave the next built-in broken. Instead, value() widens VT_UI1, VT_I2 and VT_I4 to a VT_I8 with the same value, both for direct arguments and for values fetched through a dispatch. That is why "lbound_i2_dimension" now expects S_OK and i8(0). The arithmetic helpers get the same treatment: VarAdd of two VT_I4 now yields VT_I8.

When widening, only the type's own bytes may be read for VT_UI1 and VT_I2. The variant test helper fills the rest with junk to catch this. VT_I4, by contrast, carries all 64 bits in llVal in this engine, so it is read whole.

For the conversions, I want a double or numeric text rounded half to even first, then converted exactly as an integer of that value already converts. That keeps the existing "cint_low_bits" behaviour, where "70000" becomes 4464, consistent with the rounded paths, instead of inventing a separate overflow rule for doubles. So CByte("300") keeps the low byte, 44, and CByte(254.5) gives 254. "12.7" parses as a number and rounds to 13. "abc" must still be E_INVALIDARG. An i2 passed to CLng simply comes back as i4 of the same value.

I am adding a test group for these integer conversions:
- CLng: 2.5 gives 2, 2.6 gives 3, -3.5 gives -4, "12.7" gives 13, "abc" fails, and CLng of an i2 -7 gives i4(-7).
- CInt: 3.5 gives i2(4).
- CByte: 254.5, "12" and "300" give typed(VT_UI1, …) results of 254, 12 and 44.

The old clng_double_gap case goes, since its premise no longer holds. The sibling suites flip their I4 cases to success with concrete results. The Rnd test checks that i4(-3) gives the same draw as i8(-3), and that Randomize with a double now seeds.

While here, I am rewriting gap() to format its message with snprintf into a fixed buffer instead of chaining std::to_string concatenations. That needs cstdio. The text it produces stays identical, so any remaining callers are unaffected. The buffer size has to be checked against the longest line and vt numbers it will format.